A filter pass over a fresh record list still builds and hands around an explicit array of record indices, even though those indices are just 0, 1, 2 and so on. Integer conditions also go through per-record place lookups. The compiled filter should be able to evaluate a contiguous run of records directly and read integer columns cheaply. The benchmark should measure the pass as FilterRecords actually drives it.

Today FilterRecords treats its fresh FRecordList as a list of indices and passes pointers into it to KeepMatching. The benchmark mirrors that: it fills a vector with 0..kMillion-1 and calls KeepMatching on it. Because position equals record index, the list carries no information. The ordinal reader also asks the stored column for a place on every record and decodes it. I want the predicate to take a run, given as a first record and a count. The base node can fill the output with iota and fall back to the list path. An AND list can pass the run to its first child only and then filter what that child kept. Ordinal readers then read a contiguous value array, plus a null array only when the column is nullable.

The benchmark should then call KeepMatchingRun(0, kMillion, kept) and drop its prebuilt records vector, so it times what a pass really does. The edited-record split in FilterRecords becomes two runs: 0 to edited, and edited+1 to the end. The record-by-record general path computes each record as AFirst + p. A test should check that a run pass keeps exactly what IsRecordMatching accepts, in order. It should cover runs inside the storage and runs reaching past either end, and show that the pass raises where the general path raises.